The request-building code keeps two copies of every DIY and registration path, one for update and one for lookup. The DIY copies encrypt the query, print the ciphertext notice and format the request. The registration copies format the request from the encrypted query. Each pair differs only in which template and notice it picks. This makes the two paths easy to let drift apart, and any fix has to be made twice. Please fold each pair into one path that serves both operations. The requests sent and the notices printed must stay exactly as they are now.

Right now build_diy_update_request and build_diy_lookup_request run the same steps. Each fills a QueryBuffer with its own formatter, encrypts it into a second buffer with EncryptString, and calls its own print_diy_*_notice. Then it calls its own format_diy_*_request. Registration has the same split, with format_registration_update_request and format_registration_lookup_request. The steps are identical; only the query formatter, the request template and the notice text differ.

The query formatters really do take different inputs. Update needs offline, mac, ip, http_port and device_id, while lookup needs only mac. So I keep them separate and let each switch arm in build_update_request and build_lookup_request fill a local QueryBuffer. Everything after that step can be shared. I'll add an Operation enum with Update and Lookup values in the shared header. A single build_diy_request then takes the operation and the already-formatted query, encrypts it, and announces the ciphertext through print_diy_notice(operation, …). It formats the request through format_diy_request(operation, …). Registration collapses the same way into format_registration_request(operation, …). In the formatting file, each of these picks between its existing update and lookup template or notice, based on the operation. The templates themselves don't change.

I considered passing the request template and notice format straight in from the builder. That would expose format strings at the call site and spread the printf format through callers, so an enum is the narrower interface. Chaining the query formatter and build_diy_request with && keeps the early exit when the query fails to format. In that case nothing is encrypted or printed, as before. The local QueryBuffer is declared before the switch, so the Plain and Registration arms leave it unused. That costs little.

The header declarations of the old six functions have to go. Any other callers of them probably need updating; I still need to grep for that. Tests should check two things for each operation and interface type. First, the formatted request is byte-identical to the old output. Second, the stdout notice for DIY update and DIY lookup is unchanged. A failing query format must also still return false and print nothing.